Today a connection that is in the middle of a request is never cut off by the server. A client whose request arrives but then takes its answer a byte at a time can therefore hold a connection, and its place under the per-address and total limits, for as long as it likes. I want such connections closed once the answer has not been taken within a configurable limit, with a default of a minute. Those closures should be counted in /metrics under their own reason, alongside the existing limit and request-timeout closures, so operators can tell them apart.

At present `ConnectionTable::Sweep` skips any connection that is closing or `inRequest`. It closes the rest only once `now - waitingSince` reaches `limits_.requestTime`, and each of those closures adds to `closedRequestTimeout`. `RequestBegan` only sets the flag and takes no time. So a connection stuck between request and answer is never swept, and the limit logic also will not evict it, because busy connections are never cut off. A client that reads slowly can therefore pin its slot with no end.

I'll give each `Connection` a second timestamp, `requestSince`, set by `RequestBegan`, which now takes a `now`. `Opened` initialises it to `now` as well. `Sweep` will then check the deadline that fits the state. A connection in a request is measured from `requestSince` against the new `ConnectionLimits::answerTime`, which defaults to 60000 ms. An idle connection keeps the existing `waitingSince`/`requestTime` check. The counter that is bumped follows the same branch, with a new `closedAnswerTimeout` in `ConnectionCounts`. `ConnectionMetricsText` needs a matching `reason="answer_timeout"` line and a wider HELP text. I prefer this to stretching `requestTime` or reusing `waitingSince`, because the two deadlines measure different waits and should be tuned and reported apart. The comparison stays strict `<`, so a connection is closed when the elapsed time equals the limit.

The server calls `RequestBegan` with `Clock::now()`. The answer clock starts when the request arrives, so a request body uploaded slowly would also eat into it. I'll therefore also have the server refuse, up front, any request that announces a body through Transfer-Encoding or a nonzero Content-Length. Every `RequestBegan` call in the tests now takes a time. The timeout test should pin three things. A request under way survives a sweep at 59999 ms past its start even though the request deadline has long passed. It is closed at exactly 60000 ms. The request-timeout count stays at 2 while the answer-timeout count rises.